Every request that needs the open library calls `openLibraryPath()`, which re-reads and re-parses the photo application's "open library" setting each time, even when nothing has changed. During analysis and search this happens very often, so the cost adds up for no benefit. A request should only re-read the setting when the setting file has actually changed. When the setting is unchanged, the library it already named should be used. Changes should still be picked up at once.

Right now `library()` calls `openLibraryPath()` on every call. It stats the database inside the named package, and it reopens the package if that database is a different file. The package itself is already kept between calls in `package_` and matched by `openFile_`. Reading the setting is the one step still repeated every time. I want a cheap check in front of it. I'll stat the file that `openLibrarySettingFile()` names and build a stamp from its device, inode, size and modification time in seconds and nanoseconds. If the stamp matches the one I saved last time, I return the path I saved with it. If not, I read the setting again and save the new stamp and path together. Photolib replaces the file whole, so its inode changes too. With that and mtime down to nanoseconds, a change that slips past this check would be very unlikely. A timer or a file watcher would be more complex and could go stale, which this check avoids.

There are some edge cases. If the setting file is missing, the stat fails. Then I clear the cached entry and return nullopt, and `library()` calls `forget("no library is open")` as it does today. If the setting names no library, that result is cached as nullopt too, which is why the cached path is optional. All of this runs under `mutex_`, which the caller already holds, so the new state needs no extra locking. Tests should check that an unchanged setting file is not read a second time, and that a replaced setting file takes effect on the next request. A deleted setting file should lead to "no library is open".